The file log writer has two gaps. A date writer that fails a roll and has no file open when the next roll comes due may not take the new date and recreate its directory. A write cut short by a full disk leaves a partial line in the file. Lines should stay whole, and the writer should recover cleanly after a failed roll.

Today, after any roll failure other than the maxSize case, the writer closes the file and forgets its size. The next line reopens it, and a later roll tries again. A date writer is meant to take the new date at once, but the header says nothing about a roll falling due while no file is open. That is the exact state a failure leaves behind, and the directory may be gone too. So that path has to take the new date and open the file, creating the directory again with the usual 0767 mode if it needs to.

For writes, each line is one write(2) with no buffering. A short write on a full disk can leave half a line behind. I would remember the file offset before the write and truncate back to it on failure, rather than buffering or retrying, because that keeps the one-syscall model. I still need to check how the size counter stays in step after the truncate. Tests should cover a partial write leaving the file exactly as it was before, and a date roll after a failure landing in a freshly made directory.